Importing contacts from another program's database file opens it read-write under our own connection settings and reads whatever "Rubrica" names, even a view. That lets a foreign file be altered or yield rows without end. It should be read strictly as it is, only from a real Rubrica table.

Today contactsOf hands the path to DBEngine::OpenDatabase, which opens read-write. Through configure it sets journal_mode=DELETE and synchronous=EXTRA on the connection. So reading a file that belongs to another program already touches that file's setup, and its schema is trusted. storedContacts then queries modDB::TableName by name. If that name is a view in a hostile or odd file, it could compute rows without end. The size cap of 1 << 30 is also far more than any address book needs, so I am lowering it to 256 << 20.

I will open through a new read-only entry point, OpenForReading. For SQLITE_OPEN_READONLY, configure turns on defensive mode, switches off trusted schema and skips the pragmas. I will not reuse OpenDatabase with a flag, because its contract is shared read-write. Before reading, I check HasTable. It must answer true for a table only, never a view, and otherwise I raise a FileError naming the path. Errors from the engine stay wrapped as before. A read-only connection cannot run BEGIN IMMEDIATE, so Transaction needs a `writing` flag, and probably any read path that wraps storedContacts in a transaction must pass false. Tests should cover three cases: a file whose Rubrica is a view is rejected, a valid file still imports, and the source file's bytes and journal mode stay unchanged afterwards.